The settings-file process test builds a device node inline with mknod and makedev, which ties it to Linux-specific headers. Other tests probably need the same kind of odd file. Device-node creation should live in one shared place, so that each test only asks for a node.

Right now the "a link to a device node" case in SettingsFileProcessTest calls ::mknod on elsewhere/"null" with S_IFCHR | 0666 and ::makedev(1, 3). It returns false when the call fails, so the case is skipped when the process lacks permission. That is the only reason this file includes sys/sysmacros.h. The platform-specific detail sits inside one test lambda, and any other test that wants a character device has to copy it.

I'll move the creation into a helper, makeDeviceNode, in a shared OddFiles header, and call it here with the target path. It returns a bool so the existing "return false" skip path stays as it is. With that, the sys/sysmacros.h include can go, while sys/stat.h stays. The helper has to keep the same behaviour, a character node that mirrors /dev/null, and it must report failure rather than throw. Otherwise unprivileged runs still skip cleanly. The symlink creation and the expected outcome for this case stay the same. I still need to check whether other tests build such nodes and could use the helper too.